On an original bladeRF (bladerf1), opening the device, tuning, configuring RX or TX, and querying or setting the bias tee all make libbladeRF log errors. We ask that board about AD9361 registers and bias tees it does not have. The log fills with spurious errors on every tune. The bladeRF1 should be left alone on these questions and treated as locked with no bias tee. The bladeRF 2.0 should behave as it does now.

Right now the constructor calls bladeRfSynthesizerLocked for the baseband PLL right after open, before it reads the board name. The check reads an AD9361 lock-detect register through getRficRegister whenever the library provides that function. It does this for every board, and so does every retune in setRxFrequency, configureRx and configureTx. The bias-tee methods only test the channel and whether the function pointers exist. On a bladeRF1 none of that hardware is present, so each call becomes a logged library error. The capability that matters is the board, not the library build. So I'll read getBoardName earlier, before the baseband check, and derive a member flag from it. sharedSampleClock_ moves up along with it. The flag, bladeRf2Parts_, is true unless the name is exactly "bladerf1". An unknown or null name keeps the current behaviour, so I only exclude the board I know lacks the parts.

The lock helper gets an extra parameter that says whether the AD9361 is fitted, and it returns true when it isn't. That matches how it already treats libraries without the register read. Every call site passes the flag, including the baseband check in the constructor, which is the reason the board name has to be read first. supportsBiasTee, setBiasTee and biasTee return false early when the flag is off. A test should pin down three things with a stub API that reports "bladerf1": no register or bias-tee calls are made, tuning succeeds, and bias tee reads as unsupported. "bladerf2" and a null name should still read the lock register.